The 2D analysis walk runs one bin at a time through the main window. For every bin it builds the spectrum on the GUI thread and then waits for a single-spectrum analysis to finish before it moves on. Large maps take a long time, and the window is busy for the whole run. The walk should be driven by the analysis engine so that bins are worked through in parallel. It must give the same per-bin inputs as now: energy shift, suggested absorber, normalisation and the view's bin size. Loading, clearing or changing I0/I1 frames or the dark frame must never pull data out from under a running walk.

Today `setupWalk` builds its own `AnalysisWalk` around a callback, `walkSpectrum`. For each bin that callback asks for `eShiftAt`, `suggestElm()` and `xafsSpectrumAt` over `viewW()`×`viewH()`, and wraps the result in an `XafsSpectrum`. The normalisation mode comes from whether `TargetBGVictreen` is checked. The walk only advances when `analyzeASpectrumFinished` pokes it, so every bin passes through the main window and the single-spectrum path. That serialisation is the bottleneck.

I want the engine to own the walk and run it on its own workers. The obvious alternative is to keep the callback and have workers call into `Body`, but `xafsSpectrumAt` and the widget reads aren't things I want touched off the GUI thread. So I gather everything up front in `start2DAnalysis` into one bundle. It holds the analyzer's walk settings with the suggested element copied into `dEdge.sElm` and `fv.se`, the normalisation mode, the view width and height, the I1 energies, and the correlation. It also carries a spectrum source built from a `FrameSets` reader taken with the current `binOptions()`, and the shift lookup. The analyzer's `walkMaps()` go in too. `analyzeASpectrumFinished` then stops driving anything, because rows come back from the workers. `walkSpectrum` and its declaration go away.

The reader captured by value still points at frames that `Body` owns. So every path that changes them has to stop a running walk first: `readI1Files`, `readI0Files`, `clearI1Files`, `clearI0Files`, `selectedDark` and `clearDark`. I'll put that in one small helper that calls `stop2DAnalysis` only when `walkRunning()`. The shift lookup still captures `this` and calls `eShiftAt`. Whether the workers call it concurrently, and whether it is fine to do so, still needs a look. The early `WalkDoneId` path in `start2DAnalysis` is unchanged, and the signal connections in `setupWalk` now bind to the engine's walk.

A test should run a walk on a small stack and compare each bin's result with a single-spectrum analysis at the same centre. It should check that toggling the Victreen option or the suggested element changes the results as expected. It should also load or clear frames mid-walk and confirm that the walk stops cleanly and `finishBatchExec` still arrives.